The benchmark programs (e2e_bench, svf_bench, check_bench) each parse their command line by hand. Each has its own usage text. There is no --help, and they disagree about what they accept: check_bench only takes an exact "--work DIR" pair. They should accept the same shared options in the same way as the project's other tools, with help text and consistent errors. Separately, e2e_bench pulls per-run seconds out of update-cli's JSON log by searching each line for text. It should read the log as JSON so that the timings it reports are trustworthy.

Today e2e_bench defines its own Options struct holding workDir, microCsv, sizes and an only string, plus a Runs helper that checks membership in the comma list. A hand-written ParseOptions walks argv. On anything it does not recognise it prints kUsage and returns 2. svf_bench repeats the same pattern with its own struct, usage text and inline "," + only + "," check. check_bench accepts "--work X" only when argc is exactly 3 and quietly ignores everything else. None of them offer --help, none report which argument was wrong, and the shared options (--work, --quick, --only) are written out two or three times with slightly different wording.

The cause is simply duplication. The project already has an option-spec parser with OptionSpec, CommandLine and kHelpOption that the other tools use. I want the benches on that parser, with one shared base in a bench_options header. That base holds workDir, quick and only, and owns Runs. e2e_bench and svf_bench derive from it and add only their own fields: microCsv and sizes in e2e_bench, svfBytes in svf_bench. A StartBench entry point takes argc/argv, a program name, a one-line description, the spec list, the options and the CommandLine. It returns an optional exit code. When that is set (for help, or for a parse error), main returns it directly. That keeps each main to a few lines. I prefer this to patching each ParseOptions, because the parser already handles --opt=value and -xVALUE. Writing that logic once in the benches would just be yet another copy.

Bench-specific options stay local as OptionSpec entries: micro and only for e2e_bench, only for svf_bench. The shared ones come from kWorkOption and a QuickOption builder that takes the per-bench description. After parsing, e2e_bench reads line.Value("micro") into microCsv and swaps in QuickSizes() when quick is set. svf_bench sets 8 MB when quick is set and exits 0 early through Runs("svf"). Behaviour on bad input changes. The old exit code 2 and kUsage now belong to whatever StartBench does on a parse failure, and I need to check that it still returns nonzero, with a message on stderr.

LoggedSeconds currently finds "\"seconds\":" anywhere in a line and atof's what follows. That would pick up a nested or string-embedded key, and it would read garbage if the format shifted. I'll parse each line with nlohmann::json in non-throwing mode. I keep only objects that have a numeric "seconds" member. Blank or malformed lines become discarded values and are skipped rather than aborting the bench. The comment should now say "end entry", since only the log's end entries carry seconds.

Elsewhere, file_bytes.h has moved from engine to xsvf, so the includes in e2e_bench and check_bench follow it. check_bench's header comment should say DIR, to match the shared option's value name. The test side already uses a JSON document type, so using nlohmann here fits that.

Tests should pin down several things. --help exits zero with the description. An unknown option, or --work without a value, fails nonzero. --work=DIR and --work DIR both land in workDir. --quick selects the small sizes. --only firmware,jtag makes Runs true for those sections only, and svf_bench returns 0 without work when svf is absent. For LoggedSeconds, a log mixing end entries, entries without seconds, a non-numeric seconds and a malformed line should yield exactly the numeric values, in order.